Every evaluation run throws away the in-memory equipment lists and reads the equipment file again, even when the lists already hold exactly what the file says. That rereading is wasted work on each run. A run should still see the equipment as saved: unsaved edits must not leak into the result, and saved ones must appear. But unchanged lists should be reused rather than read again.

Right now AwAusfuehren calls BMListenVerwerfen unconditionally, so each run discards the equipment lists. Their next use then rereads the equipment file. That gives the right answer, because a run always works from the file as saved, but it pays for a full read every time. I want a variant that drops the lists only when they could differ from the file. That is the case when there are no lists yet, or when any of GesGeaendert, BtlGeaendert, GtxGeaendert, ZtxGeaendert or WseGeaendert reports an unsaved change. Like BMListenVerwerfen, it returns early when bmv.bmuse is off. Lists that were simply read are kept. BMDateiAktuell probably already rereads the file at next use if it changed on disk since, so an outside edit is still picked up. I'd rather not add a file timestamp check here, because that logic belongs in the existing path. The run call then switches to this new function.

The test should pin down three cases using BMStand as the read counter. First, two runs back to back with nothing changed leave BMStand unchanged and leave the written Betriebsmittel.txt identical. Second, adding an unsaved device -QX9 makes the next run bump BMStand. That means the dirty lists were dropped and the file reread, while the output text stays the same as before. Third, after adding it again and calling sichern, a run's output contains -QX9.